When a resource database file is damaged, opening it loses everything. A flipped bit in the record count, an offset out of order or beyond the end, or a few stray bytes can make the whole file unreadable, and the player's profile and saved game go with it. Opening with the whole file in hand should instead recover every entry whose data still lies inside the file. It should also say whether the file was laid out exactly as written and how many directory entries had to be left out, so the caller can repair the file and tell the player.

`QZParseDatabase` is strict. It reads the directory in order through one `ByteReader`. Each offset must be at least the previous one (or the end of the directory for the first) and no more than the file size. If any entry fails, it clears the entries and returns an error. Sizes are then the gap to the next entry's offset, or to the end of the file. This suits the on-demand path, where only part of the file is in memory and `fileLength` comes separately. But one bad bit in a directory entry or the count rejects the whole database.

The resource open path that loads the whole file needs a lenient reader that keeps what it can. It also needs two facts the strict parser cannot report: whether the layout is exactly as written, and how many entries were dropped. Bolting flags onto the strict parser would tangle it with the partial-read case. So I keep it as is and add `QZSalvageDatabase` beside it, which takes the whole file. It rejects only a size above 32 bits or a header that fails to parse.

Salvage must look at entry 0 before it decides how many entries there are, so sequential reading does not fit. I pull decoding into `entryAt`, which reads entry i by index, and `dataStart`, which gives header plus count entries plus gap. The strict parser then calls `entryAt` too. That is safe because it has already checked that the directory fits in the bytes. Salvage bounds every index by `fits`, the number of entries the file can hold ahead of the gap.

The count is the hard part. I trust the stored count only if it fits and the first offset lands exactly at `dataStart(stored)`. With a count of zero, the file must end right at `dataStart(0)`. Otherwise the first entry's offset tells me the count, provided it is at least `dataStart(1)`, sits a whole number of entry sizes past `dataStart(0)`, and stays within `fits` and `QZ_DB_MAX_ENTRIES`. Failing that, I take `min(stored, fits)`. This copes with a flipped low bit, and with a flipped top bit of the count, which would otherwise claim far more entries than the file holds.

I keep each entry whose offset lies within [start, size]. The others count toward `dropped`. If nothing survives but data lies past the start, I still report at least one dropped entry, because that data belonged to something. `intact` requires that the count matched, the first offset equals the start, offsets never decrease, and nothing was dropped. Sizes can no longer assume directory order. I stable-sort indices by offset, and each entry runs to the next offset in that order, or to the file size. Where two entries share an offset, the earlier one gets size zero and the later one gets the data.

The resource database's open uses this for non-on-demand loads, setting `whole_` from `intact` and recording `dropped_`. Its `readEntries` has to tolerate duplicate type and id pairs that a damaged id can produce. When the header's name, creator or type does not match, open should fall back to finding the file by name and rewrite those header fields. The damage tests should pin down several cases: an undamaged file stays intact with nothing dropped, flipped count bits (including the top bit) recover the right count, a bad offset drops only its own entry, appended bytes still load, and a header cut short is still an error.